Once every file is read, the status bar only names the phase: "Counting the phrases", "Writing the tally to disk", "Merging…", "Ordering the rows". It gives no sense of how far along the phase is. On large runs these phases can take a long time and look stalled. Where the engine knows how much of a phase is done, show that share, a time-left estimate, and matching progress on the bar.

Today RunProgress carries files, bytes, the phase and the spill count. runPhaseText only builds a measured line, with an estimate, for Reading. The later phases return a bare name, and secondsLeft works only from bytes and the whole-run clock. I'll add workDone and workTotal to RunProgress, with workTotal 0 meaning not known. The runner's progress signal needs to forward these two fields as well. The text then appends ": N %" and, when one is available, the estimate, after the existing phase name. The percent is clamped with min(workDone, workTotal) and rounded down, so 999 of 1000 shows 99 %. The estimate logic moves into a shared helper so Reading and the later phases word it the same way.

Measuring a phase's time left against the whole-run clock would be skewed by the time already spent reading. So I'll add m_phaseClock and m_phase, which restart when the phase changes. The estimate waits until it has at least 1 s in the phase and 2 % done, and gives none at 100 %. When workTotal is 0 the bar stays busy. Tests should cover the texts with and without a known total, the minute-form estimate, and the bar following the phase's own part.